Passing device parameters as command-line words to lvctl is broken: every such request fails with "parameters: not built yet", so only file-based configuration works. Parameter words given on the command line should be read and converted into proper values for their keys, the same way a real request needs them, so the CLI is usable without a configuration file.

Right now `run` builds a `ParameterReaders` pair out of two placeholder lambdas. One takes a string, the other takes a key and a value, and both just return `value::fail("parameters: not built yet")`. So `requestsFromArguments` rejects any argument words, and the user gets "invalid arguments: …". The parameter library now has the real pieces, `parameter::Preprocess` and `parameter::CoerceForKey`. I'll pass those two straight into `requestsFromArguments` in place of the stubs. I'm not wrapping them in new lambdas, because their signatures should line up with the two reader slots. I still need to confirm that they convert to the `std::function` (or whatever) types the struct expects.

The parameter code probably puts the user agent into something it sends or builds, so I'll call `parameter::setUserAgent(std::string(userAgent))` at the very start of `run`, before any parsing. The file-configuration path stays as it is. Tests should cover a known key with a valid value turning into the right request, an unknown key, and a badly typed value. For the last two, the fatal message should carry the parameter error text and not the old placeholder.